When the device list cannot be saved, the user only sees "Could not write <path>" and gets no hint why: a full disk, a named pipe where the file should be and a loop of symbolic links all look the same. The message should give the actual reason under that line, and the old file or pipe must stay untouched. Also, when a user has no per-user data folder (no HOME, no XDG_DATA_HOME, no user database entry), the device list should be written to and read back from the program's own folder instead of not being stored.

Today `SaveDeviceList` throws away every reason it gets. A failure to create the folder, to open the file or to commit it all call `fail({})`, even though `AtomicFile::Open` and `Commit` already fill in a `reason` string. So the warning is always the bare "Could not write" line with the path. `DefaultFolder` builds its path from `GetCommonAppDataFolder` plus "/Talvane/Korel Project", and it returns an empty string when that lookup fails or gives nothing. `GetFilePath` then returns nothing, so a user without a home or an XDG data folder gets no device list at all.

For the reasons, I pass what is already there. `fail(reason)` goes in for the open and commit failures. The folder failure gets its own text, "Cannot create the folder <folder>: " followed by `strerror` of the error code that `CreatePrivateFolder` returns. Judging by what the test expects, the existing fail helper probably puts the reason after the "Could not write <path>" line with a blank line between them. I would rather keep the wording in `AtomicFile` than rebuild messages here. That way the device list, the document saves and anything else using `AtomicFile` describe a pipe, a socket or a link loop the same way. It also relies on `AtomicFile` refusing to replace anything but a regular file, which its own tests are being extended to cover.

For the folder, I make `DefaultFolder` return `GetSuiteFolder()` instead of keeping its own lookup. I expect that helper gives the same per-user path when a data folder exists and falls back to the program folder otherwise, but I still need to check that it matches. The existing `LiesInThePerUserDataFolder` test, which expects scratch plus "/Talvane/Korel Project" under XDG_DATA_HOME, should keep passing unchanged and confirms the first half.

The failed-save test then pins down three cases. A write limit gives "Writing <path> failed: No space left on device", the old contents stay, and only one entry remains in the folder, so no temporary file is left behind. I reset the limit with `FailWritesAfter(static_cast<std::size_t>(-1))` before the next cases. A FIFO in place of the file gives "it is a named pipe, not a regular file" and is still a FIFO afterwards. Two symlinks pointing at each other give "Too many levels of symbolic links", and the folder still holds exactly those two entries. The test's name changes to say the user is told why.

The fallback case is harder to set up. The folder choice consults the user database, so clearing HOME and XDG_DATA_HOME is not enough; the real uid must also have no passwd entry. I can only arrange that as root. I run the body in a child process and call `setresuid(unknown, 0, 0)` with a uid found by counting up from 60000 until `getpwuid` returns nothing. The effective uid stays 0, so the write into the program folder can still succeed. The test is skipped for anyone else. Running in a child keeps the environment and uid changes out of the rest of the test run. The child returns a failure string rather than using gtest assertions, which probably would not report from a forked process.

Since that test writes into the program folder, it first asserts the file does not already exist there and never replaces one. It reads the file back and removes it before checking anything, so a failing expectation leaves no file behind. The test checks that `DefaultFolder` equals `GetProgramFolder()`, that a device saved to that folder loads back, and that the exact bytes written are "1\t10.0.0.7\t1000\t10.0.0.7\t2001\r\n".